The read-ahead pool is hard-wired to reading version info from a path and size. Other expensive per-file work, such as hashing, can't reuse it. It should accept any task, hand results back in submission order, and not drain its whole queue on destruction.

Right now the scanner holds a VersionReadAhead and calls submit(path, size) for each file whose version info it wants. The pool knows exactly one job: call ReadVersionInfo. That couples the threading and ordering machinery to one caller. I want a class template, ReadAhead<T>, whose submit takes a callable returning T, with take() still yielding results in submission order. In the scanner, the lambda captures the moved path and a copy of entry.size, and calls ReadVersionInfo(path, size) itself. I copy size into a local before building the lambda so the capture doesn't depend on entry. The member becomes ReadAhead<VersionInfo> with the same kReadAheadThreads.

The header and the test are renamed. The test should pin down three things. Results must come back in order even when earlier tasks finish late; one test makes every seventh task sleep. Generic int tasks must work. Destroying the pool with about a thousand slow tasks queued must neither hang nor run them all.